The PCL XL peripheral draws nothing. Shapes, paths, images and scan-line rasters are not handled. Pen, brush, cap, joint, fill mode, raster operation and clip attributes are also not handled. The four paint handlers only return the pending status. As a result, a job that reaches this peripheral prints pages with no graphics. Every graphic the language base passes on should produce the matching PCL XL operators, with the graphics state correct on every page, so that drawn and imaged content appears in the printed output.

Today the class overrides only the font and paint operations of the language base. Its comment says the drawing and text handlers are not there yet. The pen and brush paint handlers, raster and colour, each just return TakeStatus(). So every arc, rectangle, polygon, Bezier, raster image and clip that the base dispatches is either not handled here or dropped, and the stream gets no path or image operators. The text side stays out of scope for now. I narrow its comment to the font operation.

I need overrides for the graphic handlers: arc, chord, ellipse, path, pie, poly-Bezier(-to), poly-line(-to), polygon, rectangle and rounded rectangle. I also need the graphic-state attributes, the paints, raster graphics and the begin/row/end scan-line triple. Each shape brackets itself with NewPath and PaintPath through small BeginShape/EndShape helpers. A member of a path graphic must not do that, because the path graphic opens and paints a single path. A nested closed path emits CloseSubPath. A path used as a clip is never painted. Chord and pie share one writer, because only the closing differs.

For state, the base's attributes can be enabled and disabled. Rather than re-sending pen, brush and the rest before every shape, each handler writes its operators and then disables itself, so it is sent once. The catch is that BeginPage resets the printer to its default graphics state. HandlePageStart therefore has to call EnableAll() on the graphics group's state, or the second page would draw with defaults. That is the only change needed outside the declarations and the new bodies. The stub paint handlers go away in favour of real ones. A colour becomes RGB in colour mode 1 and a 30/59/11 gray otherwise, each after the matching SetColorSpace. A raster paint downloads its bitmap as pattern 1, falling back to the null source when nothing could be downloaded.

I am keeping SendImage and DownloadPattern as virtual members with explicit arguments so that raster graphics and raster paints share them. SendImage allocates its row source and buffers before writing any operator. On failure it writes nothing and answers kStreamFailed, instead of leaving a half-open BeginImage in the stream. Blocks hold whole rows, at least one, and join rows while the bytes plus one more row stay below 16,384. For scan lines I keep the (gap, length) pairs in a member buffer with its capacity, scan_pairs_, so the storage is not reallocated for every row.

Edge cases need care. Bounding boxes are written as signed 16-bit values. A clockwise chord or pie (arc direction 0) runs from end to start. An arc leaves the cursor where the ray from the centre through the end point meets the ellipse. In a polygon the first relative point is 0, 0, followed by CloseSubPath. Poly-Beziers send whole segments only, dropping one or two trailing points. An empty dash array means a solid line. The miter limit is truncated and held to 0..65535. Out-of-range cap, joint and fill values write nothing. A clip to path still writes SetClipReplace when there is no path. A scan row with fewer than two points writes nothing. A raster cut to nothing by the printable area or the clip writes nothing.

Tests should check several byte streams. One is a lone rectangle against a rectangle inside a path graphic, where NewPath and PaintPath appear once. Another is a polygon's first point written as 0, 0. A poly-Bezier with a partial tail should drop that tail. There should be a pen sent once per page and sent again after a new page start. A dash array with no entries should give a solid line. One scan row should check its gap/length pairs. An image whose rows cross the 16,384 block threshold should split between blocks. A forced allocation failure should produce no output and kStreamFailed.